A conversion run follows list entries by identity, but the file list only keeps display text. Each entry's identity is made up lazily the first time the run asks, and the entry is rebuilt from the row's text. This loses the real path, such as non-UTF-8 bytes, and loses the folder tree the file came from. It also makes identity fragile when rows are removed, cleared or swapped during a drag. The list should keep each entry's full path and identity with its row. Removed or cleared entries should be forgotten, exchanges should keep identities with their paths, and the same path added twice should count as two entries.

Today the view's rows are plain QTreeWidgetItems holding only a display string. The main window's run adapter walks the rows and stamps an id into a user role on first sight, minting it from `makeFileEntry(item->text(0))`. It records a QPersistentModelIndex per id and later rebuilds a FileEntry from the row's display text. Anything FileEntry carries beyond text is lost or re-derived from that text. That covers the raw byte path and the tree root the folder scan now records. `containsPath` also compares display text, and `setEntryText` lets callers overwrite it, so text, not the path, is what the list really stores.

I want each row to own its FileEntry outright. A small QTreeWidgetItem subclass, private to the view, holds the entry and shows `entry.text` in column 0. `addEntries` takes a vector of FileEntry, and the string overload of `addEntry` goes through `makeFileEntry`. `containsPath` compares the stored byte path. `setEntryText` gives way to `exchangeEntries`, which swaps whole entries between two rows. That way a drag reordering rows moves identity and path together instead of moving text alone. `entryAt`, `entryIds`, `entryById` and `rowOf` let the adapter shrink to one-line delegations. The adapter's id role and persistent-index map go away.

For lookup by id I keep a hash from id to item. I prefer that to persistent indexes because an item pointer survives exchanges as long as I reinsert both ids after swapping. Keeping the hash honest is the hard part. Rows leave by `takeTopLevelItem`, deletion, or `clear()`, and `clear()` is not a virtual I can intercept. So I connect to the model's `rowsAboutToBeRemoved` for top-level parents, which drops the ids of rows first through last. I also connect to `modelAboutToBeReset`, which empties the hash. "About to" matters: the items are still there to read their ids from. One edge case remains: the model is a child of the view and is destroyed after the view's own members. I disconnect in the destructor so no late signal lands in a half-destroyed view.

Exchanging a row with itself, or with an out-of-range row, returns early. Otherwise both rows' ids are re-pointed to their new items. Adding the same path twice yields distinct ids because `makeFileEntry` mints a fresh id each time, probably. The hash is keyed by id, so both entries coexist.

Callers must move along with this. The folder command now builds FileEntry values with a tree root, and dropped and command-line paths arrive as byte lists. Any code still calling `setEntryText` or reading `topLevelItem(i)->text(0)` as a path needs a look, especially the drag-reorder code. Also, `entryItem` uses a static_cast, so every top-level item must be inserted through this view's add functions.

A test should add three entries, one with a tree root and one with a non-UTF-8 byte in its path. It should check `entryIds` order, then delete the middle one with the Delete key. Afterwards its id should be unknown to both `entryById` and `rowOf`, while the last row's id maps to row 1 with its original path. Exchanging rows 0 and 1 should keep each id with its own path and text. Re-adding an existing path should get a new id at row 2. Clicking the clear button should leave no ids and forget every earlier one.